The window and the command-line tool describe the same test run, but each keeps its own copy of the facts. The output path, the NLP defaults, the device names and the report row labels are duplicated, so they can drift apart without anyone noticing. Loading a dialog template also accepts a missing or malformed size or font and quietly builds a broken window from it. I want one shared source for these defaults and labels. I want a bad template refused with an error. And I want tests that catch either kind of drift early.

Today the resource loader reads each dialog inline inside ParseResources. When "size" is absent or short, `size.at(1).toInt()` simply yields 0. When the font point size is missing it falls back to 8. A template with no size, a zero height or no font therefore still loads, and the dialog comes out sized or fonted wrongly with no complaint. Meanwhile the command-line parser keeps its own kDefaultNlpDiff, kDefaultNlpShift and kDefaultOutPath. MainDialog keeps its own kOutputPath and literal 6 and 3 in ApplyDevicePreset. PlainReport spells out row labels such as "Real Delay" and "ERL" by hand. Nothing ties these together.

I plan to pull the per-dialog parsing out into a public ParseDialogTemplate(const QJsonObject&) that throws std::runtime_error. It will throw when the size is not exactly two positive integers. It will throw when the font is not a string family plus a positive point size. A bad control kind or rectangle will keep failing through ParseKind and ToRect. Exposing the function, rather than only hardening the private loop, lets a test feed it hand-written JSON without touching the compiled-in resources. On the other side, both front ends will take their run settings from one DefaultRunRequest. The row labels will come from a shared kRowLabels, and the device names from kDeviceNames, which MainDialog fills into the combo box at construction.

The edge cases for the template test are several. A missing size, a one-element size and a zero height must each fail. A missing font and a font with no point size must each fail. An unknown control kind such as "knob" must fail. A well-formed template with an empty controls array must parse, and its height must come back as given. I'll use QVERIFY_THROWS_EXCEPTION over a list of bad strings and one positive QCOMPARE on the good one.

The other drift to pin is the labels. The command line prints its rows under kRowLabels. So in controlsSitOnTheirRectangles I'll assert that every one of the six labels appears as the text of some control in template 102. If someone renames a static in the window, the test fails. The device list check currently compares only the count, the first item and the last item. Now that the combo is filled from kDeviceNames, I'll compare the whole list against the full expected names. A reorder or a typo in the middle would slip past the old check.

Beyond this file, the header needs QJsonObject and the new declaration. MainDialog needs a Request() built from DefaultRunRequest(m_deviceType), and OnRun should use it instead of assembling TestSettings itself. The CLI seeds its options from DefaultRunRequest(). I should still check that the two sets of defaults agree with what was hard-coded before: an out path of ./out.pcm, NLP enabled, and a diff of 6 and a shift of 3.